Chats can't yet remember which service they belong to. The app is gaining support for several services (endpoints with their own keys), and each conversation should keep the service its requests go to. Saved chats need to record this optionally, placed after the language. Chats saved before services existed must load unchanged and re-save byte-for-byte the same. A malformed value must be rejected rather than silently accepted.

Right now a chat's JSON carries id, title, titleState, messages, createdAt, modelType and language, in that order, and the decoder rejects wrongly typed fields by throwing DecodingError. Chat itself gets a new optional serviceId, and the view model is starting to route requests per service. So the persisted record must carry it. I'll keep it optional, the same way language is. A missing key means "use the current service". That way old files decode to a Chat with no serviceId. When I encode that Chat again, I must not write a null or empty key, so the dump stays identical.

The encoder appends serviceId as the last key, after language, only when it is set. The decoder reads it when it is present and throws DecodingError when it isn't a string. I'm not adding it as a parameter of Chat::make, because callers set it directly. The test should check four things. A record without serviceId round-trips to the exact same string and decodes with no serviceId. With serviceId set, the key order ends in language then serviceId. Decoding gives back an equal Chat. An integer serviceId throws. Equality on Chat probably also needs to include the new field, and that still needs a look.